When the open project's folder is renamed, moved or removed while the app watches it, the watcher treats every card file as gone. The project isn't gone, though. Report the folder's disappearance once instead, and resume normal watching if the folder comes back.

Today ProjectWatcher::Recheck re-watches the text folder and compares fresh stamps against the old ones. If the project folder itself is renamed away, Look finds nothing, so every file looks removed and FilesChanged reports them all as deletions. A folder created again under the old name would also be taken for the project. QFileSystemWatcher also drops its watch on a folder that goes away, so after a rename back nothing is watched. A path check can't tell the real folder from a new one of the same name, so I hold the folder itself, with HeldFolder, which other code already uses to see a folder move. In Watch I reset the hold and the "already told" flag. In Recheck, while the held folder is gone, I emit a new FolderGone signal once and return without looking.

Once the folder is back, I clear the flag and re-add the folder to FWatcher if it isn't there. The caller in OutsideChanges connects FolderGone to a handler. ProjectStore separately refuses to save into a vanished folder, and it carries texts and the lock when the folder has moved.

The test should rename the folder away, then recheck twice and expect exactly one FolderGone and no FilesChanged. A new folder under the old name should not trigger another report. After the folder is renamed back there should be no spurious changes, and a newly written file should be reported.